At start-up the session always lists the start directory, even for a front end that needs no listing, such as a one-shot transfer; it wastes a round trip and a data connection. A front end should be able to turn that listing off. Separately, asking for a queue run while the session is busy should not spin in a loop.

ListStartDirectory runs PWD, a CWD into the start directory unless it is "/", and then, if those succeed, ListDir. I am adding a setting, default on and stored atomically, that a front end sets before StartWorker. When it is off, the function does only the PWD and CWD. The result handling stays the same: it returns the first failure, or 4 when the server closed. A test should check that with the setting off, the transcript has no LIST or data connection.

PostQueueRun loops while QueueCommand refuses the run. When TakeOfflineCommand finds nothing to take, which happens when the session is busy rather than holding a waiting command, the loop spins with no pause. I want the loop to continue only while a displaced command was actually taken and reported as refused. When the session is busy, it should stop. I believe the run is requested again when the session comes back, but I still need to check that path. In other files, site-to-site retries now stop on kResultRefused, and the queue test expects Refused instead of Failed.